The comment on ServeFastCgi leaves out things operators need: whether a SIGTERM spares a request that is accepted but still arriving, that libfcgi's FCGI_WEB_SERVER_ADDRS peer list is ignored, and that a signal-handling startup failure also exits with 1.

The comment on ServeFastCgi says a SIGTERM lets "the request at hand" finish before the loop ends. It doesn't say what counts as the request at hand. The loop's actual behaviour, which I should confirm against the implementation, is that once a connection is accepted the request is read and answered even if its records are still arriving. Only after that does the loop stop. The comment also gives exit code 1 only for a FastCGI library that cannot start. Installing the SIGTERM handling can fail too, and that path returns 1 as well. Someone scripting around the exit code should know that.

The comment also says nothing about which peers are served. libfcgi can restrict connections through FCGI_WEB_SERVER_ADDRS, and our accept path probably never consults it. Adding filtering would change behaviour for deployments that already work, so I'm only documenting the current behaviour here. The signature stays the same. Tests should cover four things. A SIGTERM arriving after accept but mid-request still gets that request answered, and the process then exits 0. A closed socket also exits 0. A peer outside FCGI_WEB_SERVER_ADDRS is still answered. A failure to set up signal handling returns 1, if we can simulate it.